When a thread is unlisted from the realtime watch with RealtimeThreads::remove, it can keep running realtime. A CPU-time overrun would no longer put it back to normal scheduling, and the hard limit could then kill the program. Removing a thread of this process should also return it to normal scheduling at once.

Right now remove only clears the slot in g_threads that holds the tid, using compare_exchange_strong. The thread's scheduling policy stays as it is. If it is still SCHED_RR or SCHED_FIFO, nothing handles it on an overrun any more, because the signal only puts listed threads back. The existing test even checks that such a thread stays SCHED_RR. I'd rather demote it in remove than leave it to callers, because callers easily forget. I only act when the tid is positive and /proc/self/task/<tid> exists, so a tid from another process, or one that has already exited, is left alone. Then I query the policy and, if it is realtime, set SCHED_OTHER with a zeroed sched_param. Errors are ignored, as they are elsewhere in remove.

The header comment on remove needs to describe the new behaviour. The test should check, right after remove and before takeOverruns, that the released thread is SCHED_OTHER, and it should drop the old SCHED_RR expectation.